When the database refuses a save or a delete on the ticket sheets, the message the user reads can carry the raw statement. A refused hold delete shows a generic "Error Code: 3000" rather than saying why: the ticket still has distribution rows. A write refused because the line's date-shift has been protected keeps the typed text, as if trying again could help, even though it never can. Refusals should read in plain words, the statement should go only to the error log, and a protection refusal should drop the typed text so the window reads the protection state again.

Today the refused-write test only asks that the result is not stored, that the typed text is kept, that the message names the reason raised by the trigger, and that the stored hold is unchanged. Nothing stops the message from also carrying the failing UPDATE or a "try again" hint. The delete test checks the message only for the opening sentence and "; Error Code: 3000". That catch-all code tells the user nothing, and the message can still hold the DELETE. In both cases the statement goes to the user, because the result has no separate place for log-only detail.

I want each refusal split in two. The user gets the reason in words. The statement goes into a log-only text on the result, which I will call logText; the windows test expects that text to land in error.log. The database tests around this point the same way: a DatabaseError gets a description with no SQL and a detail that starts with the statement, and a delete of a row that other rows refer to is classed as HasRelated, not Other. For the hold delete I will pin the whole message: the fixed lead-in, "This hold ticket has distribution rows. Delete those first", and "Error Code: 3200". 3200 is probably the number for HasRelated, but I need to check that against the error table.

Protection is the case where keeping the text is wrong. A line protected on another workstation after the window opened refuses every write, so keeping the text and hinting at a retry only traps the user. I will recognise this refusal by a marker the protection rule puts in its raise text, DbErrors::protectedMarker(). It is stronger than matching wording like "protected". The result then reports protectionMet, keepText is false, and the window reads the date-shift again, which disables the buttons and shows lblProtected. The windows test covers that with its "protected meanwhile" rows. The sheet-level protected-line refusal must also set protectionMet, so I will add that check to protectedLineIsReadOnly.

The edge cases go into a data-driven refusedWriteKeepsTheText with two rows. "Refused by a rule" raises plain text. "Refused by protection" raises the same text behind the marker. In both, the message must contain "the line is closed", with no "UPDATE" and no "again", and the stored hold must stay "100|100" so nothing is half-written. keepText follows the row, protectionMet is its opposite, and logText holds "UPDATE [Hold Table]" only for the rule refusal. A protection refusal is expected behaviour, not an error, so its statement should probably stay out of the log. I must check that the marker itself never reaches the shown message, since the assertion only looks for the reason text.

Apart from this test file, I need to extend EntryResult and the sheet code that builds results, and to give the error classification a description/detail split. The window has to re-read protection after an entry that met it, deferred so the edit finishes first. I also have to write the log file and register the new data function in the slot list.